When the city list file could not be read at load time (or was read only in part), adding, editing or deleting a place fails with an error. The place can then not be used, not even as the observer's location. Such a change should instead hold until the list is read again, with the file left untouched. The user should be told why the file is not written, and given the system's reason when the file could not be opened. A missing file should still count as empty and be writable.

Today the interface method Scrivi_citta takes only the table. frmLocation's implementation calls Salva_Citta. After an incomplete load, Salva_Citta refuses to write and returns false with a "nonlettointero" message, so cmdOK_Click and cmdElimina_Click abort and the change is lost. Carica_citta also treats any file that QFileInfo::exists does not find as missing, and so as read whole. A file that exists but sits in a folder the user cannot enter is probably misjudged. I want Scrivi_citta to return true when the last load was not whole: the file stays as it is, the caller updates its table and box, and a message names the kind of change. To word that message, the method needs a CambioCitta argument (Nuova, Modificata, Eliminata).

I am keeping the refusal inside Salva_Citta, so every other writer stays protected. That is why I put this in Scrivi_citta and not in Salva_Citta. The interface comment in this header has to describe both meanings of true and the one meaning of false. frmLocation's declaration, its implementation and both callers change with it. Tests should pin down three things: a stopped load gives true and leaves the file's bytes unchanged; a missing file is still written; and a genuine write failure still returns false.